Converting a book parses every HTML page into XML trees. Those trees are built and freed within a single call, but their nodes are still allocated one at a time. Adding or importing an HTML page, and running a MOBI conversion job, should draw those nodes from a region that is released when the call finishes.

At present, AddHtmlFileSlot calls builder->AddHtmlFile inside a try block. ImportHtmlFileSlot hands b.ImportHtmlFile to WithBuilder through a lambda. Neither sets up any arena, so the node trees each page builds get their memory from the ordinary allocator. The trees live only for the length of the call, so a region scoped to that call fits them exactly. I am placing an XmlArena::Scope inside the try block in AddHtmlFileSlot. That way it is destroyed before the catch runs std::free(imageFolder). In ImportHtmlFileSlot I am putting the Scope inside the lambda instead of around the WithBuilder call, so it covers only the builder work.

RunMobiJob gets the same treatment: a Scope declared after the early returns and before the reader is created. One thing I still need to check is that no node or string pointer escapes into the builder's lasting state after the call returns. If anything is cached or kept across calls, a region would leave it dangling. A test should add several pages in a row, including one that throws, and check the output. Running it under a sanitizer should confirm there are no use-after-free reports.